Only TButton knows how to answer the form's dialog messages. It clicks itself on the accelerator of its caption, or on Enter when it is the default button and Escape when it is the cancel button, with no Shift, Ctrl or Alt held. Other push-button-like controls built on TWinControl cannot get the same behaviour without copying that logic. The behaviour should be reusable by any such control, and TButton's own behaviour should stay exactly as it is.

Right now TButton::WndProc handles CM_DIALOGCHAR and CM_DIALOGKEY in a switch. For the char message it checks IsAccel against Caption() and CanFocus(). For the key message it checks that no Shift, Ctrl or Alt is held, checks CanFocus(), and then looks for VK_RETURN with default_ or VK_ESCAPE with cancel_. On a match it calls Click(), sets Result to 1 and returns. Anything else falls through to TWinControl::WndProc. Because this lives inside TButton's member function and reads its private flags, another control, probably a bitmap-style button, would have to duplicate it. Deriving from TButton may not suit such a control, so I'll move the logic into a free function that takes a TWinControl& plus the default and cancel flags. It returns whether it consumed the message, and I declare it in the header with a comment describing the contract. The Enter/Escape test becomes a helper in an anonymous namespace.

The order of checks changes a little. The shift state is now read only for CM_DIALOGKEY, and CanFocus is checked after the message matches. The outcome is the same. Click and Caption must be reachable through a TWinControl reference, which they appear to be, since TButton calls TWinControl::Click. Tests should pin down the following: an accelerator char clicks and sets Result to 1; Enter clicks only a default button and Escape only a cancel button; Shift, Ctrl or Alt blocks the key case; a control that cannot take focus is never clicked; and unrelated messages still reach TWinControl::WndProc.